The balance request runs on a worker thread, but it reads the default account slot, the account records and the language global while it runs. If the user changes settings meanwhile, the query can send mixed or stale credentials. It should use the account and language as they were when the balance was asked.

Today `refresh_balance` copies `at_start`, `has_account` and `lang` into the lambda. Inside the lambda, though, `QueryBalance` and `RefreshBalanceAfterCall` read `default_acc` and `acc_table[slot].reg_user/reg_pwd` themselves, on the requests thread. `BalancePrefix` reads the `lang` global there too. The settings dialog can rewrite those records on the user-interface thread while the request is in flight, so the two threads touch the records at once. The fix is to take a snapshot on the UI thread and hand it over. I capture a `PhoneBookLogin` from `default_phone_book_login()` and pass it, together with `language`, to both portal functions. Locking the records would be the other route, but a by-value copy is simpler and holds no lock across a network call.

Inside the portal functions, "no default account" now means an empty `login.number`. That has to still send nothing and leave the line untouched. Since `default_phone_book_login()` probably returns an empty login when no slot is set, `has_account` should still agree with it, though that needs a look. The tests should stop touching `acc_table`, `default_acc` and `lang`. They should pass a login directly and check the encoded name and pwd parameters and the localized prefix for each language. They should also check that an empty login sends no request and that the retry order is balance, login, balance.